The small file-local helper that upper-cases one ASCII letter is called UpperAscii. That name is generic and reads like a whole-string routine, so it can be confused with, or probably collide with, a similarly named function elsewhere in the project. Please give it a name that says it works on a single character, without changing how case-insensitive search or hex parsing behave.

Today the anonymous namespace holds `char UpperAscii(char)`. It maps only 'a' through 'z' to upper case and returns every other byte unchanged. Two places use it: the comparison lambda in `PosNoCase`, and the hex-digit branch of `ReadIntText`, which accepts 'A' to 'F' in either case when base is 16. The anonymous namespace is reached from the enclosing namespace, so an unqualified `UpperAscii` call can also pick up any same-named function declared there. If the signatures overlap, that makes the call ambiguous or easy to misread. Renaming it to `UpperAsciiChar` states the one-character scope and takes it out of that overlap.

I could qualify the calls instead, but that leaves the confusing name in place. I could also switch to `std::toupper`, but that depends on locale and takes an int, so a negative `char` is a problem. The hand-written ASCII-only mapping is what both callers need, so I keep it and only change the name. All five call sites must be updated together, including both uses in the comparison lambda, both uses in the hex condition and the one in the digit computation. Behaviour does not change, so the existing tests for `PosNoCase` and hex parsing in `ReadIntText` should still pass. They should cover mixed-case needles and lower-case hex digits.